The dialog forms still hold their own state and logic alongside the widgets. The name dialog even keeps a static record of the last player who made the list, and its test has to clear that by hand before each case. We want each dialog's state and behaviour to live in its own model object, with the window built on top of it. That gives no hidden static state and lets the logic be exercised on its own. The About dialog's tests must build it in this new way and keep checking what they check today.

Today each About-dialog test builds the window directly as frmTietoja with a null parent. It then checks the window from there: the title "Tietoja ohjelmasta", the 347×195 size, the pointing-hand cursor on lblWWW and lblEmail, that Return and Escape both close it with OK focused, and that each click on a link opens it again. Once the forms are split into a window plus a model (frmTietojaMalli here, with frmAsetuksetMalli, frmKysyNimiMalli and frmParhaatTuloksetMalli alongside), building the bare window is no longer enough. The window will probably need a model that outlives it.

I could declare a model and then a window in every test. That repeats two lines everywhere and leaves the order of destruction to each test. A small template, Dialogi<Form, Model>, can own both, so its member order keeps the model alive for as long as the window. The About dialog needs no game state, so it is default-built. The dialogs that take tila get it passed through. I then bind a reference named ikkuna to the wrapper's ikkuna member. That way Nimio(&ikkuna, …), OK(&ikkuna), Nappaimisto(&ikkuna) and AjaModaalisena(ikkuna, …) need no changes, and the test bodies keep their meaning.

In enterAndEscBothClose, the pair must still be built fresh inside the loop so each key starts from a new dialog. In eachClickOnALinkOpensItAgain, the KirjaavaAvaaja must still be created before the dialog. The test file needs the Dialogi.h include. The other form tests get the same treatment. The name-dialog test's init stops clearing frmKysyNimi::ViimeksiListallePaassytPelaaja, since that state should move into its model. The assertions stay as they are, so they confirm the restructuring changes no visible behaviour.